Today the command-line tool's scan only follows a volume's intact structures. When a volume has been reformatted or damaged, folders, entry sets and file records that are no longer linked from anything are never listed. The GUI, or at least the engine, can probably already search deeper. Users of the CLI want to ask for that deeper, whole-volume read on `scan` (and on `recover`, so those finds can be copied out). Scan output should also make clear which finds came from the deep pass, since they may be less trustworthy. The help should warn that this pass is slow.

Right now `ParseScanArgs` knows the format flags, `--filter`, `--type` and `--recoverable`. Any other dash-prefixed word longer than a lone dash is rejected with "unknown option". `RunScan` then calls `RunSearch(run, parsed.sources)`, which runs only the normal search over each volume. Nothing on the command line reaches a deep search, so a formatted volume yields little or nothing. The catalogue side appears to have a switch for this, which I will set from `RunSearch`. It also appears to report a deep-progress event, `kScanDeepProgress`, and to mark each `FoundItem` with a `deep` field. The CLI just never uses any of it.

I'll add a `deep` bool to `ScanArgs` and accept `--deep` while options are still being read. The check has to come before the generic unknown-option branch, and it has to respect `--`, so that after `--` a source literally named `--deep` still counts as a source. `RunSearch` gets a `bool deep` parameter defaulting to false, so other callers keep compiling. It sets `run.catalog.m_deepSearch` before the sources are added. It also shows `kScanDeepProgress` text on the progress line the same way it shows `kScanVolumeStart`, because otherwise the slow pass would look stalled.

For output, the JSON writer should always emit `"deep":1` or `"deep":0` after `overwritten_pct`. Always emitting it, rather than only when the value is 1, keeps the record shape fixed for consumers. I'll update the help text that lists the JSON keys, and add a `--deep` paragraph warning that every sector is read once. I'm not changing the CSV or bodyfile writers for this. The `--csv` help says it prints the same columns, so I still need to check whether that now implies a deep column in CSV or whether the wording should be narrowed.

`recover` gets the same flag. It shares parsing with `--contiguous`, is threaded into `RunSearch`, and copies `maxRate` into the catalogue so the deep pass's reads are paced like the copy. The `ReadPacer` header moves from `recovery/` to `disk/`, presumably so the disk-level deep pass can use it.

Tests should check that `--deep` parses, that `-- --deep` is treated as a source, and that unknown options still fail. They should check that JSON carries `deep` for both values, with `recycled_from` still last when present. They should also check that a scan without `--deep` behaves exactly as before.